At shutdown, a leak checker run over the program reports leaks whose allocation stacks it cannot resolve. It cannot name the frames that come from the X11 and GL libraries that SDL loaded. We want readable leak reports at exit, and the sound device should still close properly.

Right now platformShutdown releases the window and then calls SDL_Quit whenever any subsystem is initialised. SDL_Quit tears down video as well, and that unloads the X11 and GL libraries SDL opened at runtime. The leak checker runs after that, at process end. By then the code those libraries' allocations point into is gone, so their frames come out unnamed. I keep video alive until the process ends, and I don't see a cost to that: the window that held the display mode is already released by windowRelease before this point.

Audio still needs an explicit close so the device stops cleanly. SDL reference-counts subsystems, so one SDL_QuitSubSystem(SDL_INIT_AUDIO) may not shut it down if something initialised audio more than once. I loop while SDL_WasInit(SDL_INIT_AUDIO) is true and cap it at 64 iterations so a count that never drops can't hang shutdown. A test should check that audio is no longer initialised after platformShutdown, that video still is, and that a second call returns early through shutdownClaimed.